The SMART JSON output ignores the drive database. Attribute names, temperature and power-on hours are read with built-in defaults only, so drives whose vendor uses a different unit or layout get misread values. Nothing in the JSON says which model family applied. The JSON should follow the drive's database settings and report that context.

Today Smart_Json takes only the attribute rows and the catalogue. It passes them to Attribute_Rows, Temperature_Celsius and Power_On_Hours, so every drive is decoded the generic way. The drive health already carries its Drive_Settings, and the GUI table and status labels are also being given those settings. The JSON export is the odd one out. I add a `const Drive_Settings&` parameter between rows and catalogue and thread it into those three calls. Drive_Health_Json passes health.settings. Print_Smart gets the same parameter so the text output matches. Its callers still need a look.

Once settings are in hand, each attribute gains raw_string, when_failed, type (pre-fail/old-age), concern and name_source. The top level gains power_on_unit and model_family, which is null when the family is empty. The existing keys keep their shape. For the NVMe case, Drive_Health_Json still overrides temperature afterwards.

A test should pin down three things. A database-named attribute reports drive_database. A non-hours power-on unit is reported. An unmatched drive gives a null model_family.